Opening a damaged card image or disk dump today finds a JPEG only when it starts at byte 0. Scan data whose headers were overwritten is mostly left unread. Users recovering photos need two things. First, an optional deep scan that searches the whole file. Second, a way to supply known-good JPEGs from the same camera, so that their header sets can decode orphaned scan data. That includes data with no scan header at all, found at a given offset or at a run of restart markers. Results should be reported per reference file.

The worker opens the file, and its signature phase calls ScanRange over bytes 0 to 2 only. ScanRange then reads one byte at a time, shifting a window to find FF D8 FF and FF DA. After that, AnalyseScanMarkers tries each collected scan header on the recorded scan markers. So a JPEG anywhere past the start is never found. The only header sets available are those from JPEGs inside the file. Orphaned scan data after a lost header has nothing to decode it.

Widening the search to the whole file makes the byte-at-a-time loop too slow for card images. I'll read 64 KiB chunks with two bytes of overlap, memchr for FF, and skip each found JPEG as a whole. That gives the same matches as the window did. Between the signature phase and the scan-marker phase, AddReferenceHeaders merges the references' header sets into ScanHeaders. Merging them, rather than running a separate pass, means the existing scan-marker analysis uses them unchanged.

A reference set that matches one the file already has should keep the file's own as its origin. That is why FindSame is split out of AddUnique. TvtSOSItem gets an Origin, and CountReferenceItem counts per reference. Data with no FF DA at all gets TryReferencesWithoutMarker. It starts either at DataOffset or at FindRestartRun, which requires consecutive in-order restart markers so that chance FF Dx pairs in overwritten bytes are passed over. TryHeaderSet files what decodes into the "0x..." folder for that offset and returns the bytes consumed, so the caller can move past them.

Tests should pin down several things. The chunked scan must find exactly what the bytewise scan found, including patterns across chunk edges and at the range end. The default open must still search only bytes 0 to 2. Restart-run detection must reject stray markers. Per-reference counts must be right.